The project-file reader and writer no longer match the project's formatter style. Several statements run past the line-length limit, and the include block has a blank line that the formatter does not keep. Because of this, running the formatter over the file produces edits of its own, and those edits get mixed into every real change made nearby. I want this file, and the other sources that drift the same way, to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The file builds and behaves correctly. The trouble is layout only. A few statements break the wrapping rule. One is the rethrow of RuntimeError that adds the key name to the description. Another is the same rethrow that adds the column name and field key. There are also the statement that appends SQL pieces with numberedKey, the Rename entries.append, and two document.setValue calls in writeProject, one for UniqueKey and one for Columns. Going by where the new breaks land, the limit is probably 100 columns. A blank line also sits between the QFile include and the standard headers. The formatter's include grouping folds that into a single block.

I'm applying the formatter's output as it stands, not hand-wrapping to a style I like better. The point is that running the formatter again changes nothing. Any manual choice, such as keeping the arguments lined up under the open parenthesis of RuntimeError, would be undone on the next run. So the rethrows move their arguments onto a new indented line. The SQL concatenation breaks after the += and chains .value and .value_or on separate lines. The setValue calls wrap their last argument. The includes keep their order, QFile, then array, then variant, and only the blank line goes away.

I have to keep every token the same. The message templates "%1 (key \"%2\")" and "%1 (column \"%2\", %3)" must come through byte for byte, because the tests that check reported messages depend on them. The same goes for the arguments to arg, the order of value_or, and the loop bounds over count and over UniqueKey.size(). The test sources drift the same way. Long string literals there get split into adjacent literals, trailing comments move to a single space before the //, and long QCOMPARE calls wrap. Splitting a literal into adjacent pieces joins to the same text, so the expected file contents in those tests do not change. The FileSizeLimit helper that goes into the INI tests at the same time is separate work. It does not affect this file.

Nothing new needs to be tested. The existing tests for reading and writing project files should pass unchanged, and that is the check that nothing changed in meaning. The other check is that running the formatter over these files afterwards makes no edits.